Several source files (a JSON benchmark, the records tests, the coercion helpers and the signalling contract tests) are formatted inconsistently. Some lines run past the project's usual width. Short function bodies sit on one line in some places and span several lines in others. Template headers are laid out differently from file to file. The code should be brought into one consistent layout, matching the project's formatter settings, so that reviews of later changes show only real edits and not formatting noise. Behaviour must not change.

In the benchmark, `feedPage` builds the card title on one long line, as it does the final `Json{...}.dump()` call. The `decoded.push_back(timeNs(...))` call in `main` is also one long line. `timeNs` declares its template on a separate line from the function. The other files have the same problems: one-line bodies for `parse`, `member`, `flag` and `send`, long `QTest::newRow` chains, and a long lambda in `endsWithOffset`. The fix is to reformat to the configured column limit, probably about 100 characters judging by where lines break. Other choices follow the same settings: put the template declaration on the same line, use Allman braces for short functions, and break binary operators after the operator.

I will not restructure anything by hand, for example by adding temporaries to shorten expressions. That would change the code, not just its layout, and make the review harder. The risk to watch is that a wrapped expression keeps the same tokens. That includes the string concatenation with `std::to_string(i)`, the `QByteArray` additions in the "too deep" row, and the `&&` chain in `str`. One stray blank line after an include also goes. No test should need new assertions. The existing suites and the benchmark should build and behave exactly as before. A whitespace-insensitive comparison of each file should come out empty.